The move-picker tests pin down too much internal detail. They fix exact ordering scores (255 for the hash move, 100 for quiet checks), the precise sequence of captures, and how the counter-move, follow-up and killer tables rank quiet moves. Every ordering retune or heuristic change breaks them even when search behaviour is fine. The picker suite should be cut back to the guarantees callers rely on: the broad stage order, and the same move set as full generation. The remaining tests should survive ordering experiments, and the build must stay warning-free.

Today the picker test file has six tests on the PickerTest fixture. Four of them assert ordering internals. HashMoveComesFirstUnchecked expects the hash move first with score 255 and the right piece, a bogus move passed through with piece 0, and a size of 21 against 20. CapturesByVictimThenAttacker expects a fixed victim-then-attacker list and that exchange scoring moves Bxf5 ahead of Nxd5 under PICK_FULL. QuietMovesRankedByOrderingTables seeds counterMove1, counterMove2 and followUpMove and expects an exact six-move prefix, plus a separate in-check order. CaptureOnlyPlyAddsDirectQuietChecks compares PICK_CHECKS output with a make/unmake oracle and tells checks from captures by score == 100.

The trouble is that these tests encode the current tuning, not a contract. The magic scores, the in-check rule that gives killers nothing, and the rule that only queen promotions count as captures on a capture-only ply are all things someone will want to change while experimenting with move ordering. When that happens these tests fail even though nothing is actually broken. Two tests carry what the search depends on. GoodCapturesThenKillersThenQuietsThenLosingCaptures checks the coarse stage sequence. SameMovesAsFullGeneration checks that the picker hands out exactly the legal move set, in and out of check. Its thresholds, more than 20 in-check positions and more than 900 checked, keep it from passing on an empty sample.

I considered loosening the four tests, for example comparing sets instead of sequences or dropping the score literals. That would leave little beyond what SameMovesAsFullGeneration already covers, and it would keep the seeded table setups that tie the file to the SearchThread layout. Deleting them outright is cleaner. The same trimming seems to be happening in the FEN, legality and network tests, so it fits the direction of the suite.

One real loss is coverage of the PICK_CHECKS path. No other test in this file exercises the quiet direct checks added on a capture-only ply, so a regression there would only show up through search results. I accept that for now. It may be worth checking later whether a set-based equivalence test, without score assumptions, belongs with the quiescence search tests.

Deleting tests leaves helpers behind. The fixture members previous and twoBack, and helpers like sorted, perft_fens, naive_attacks, all_generated and the extra pick arguments, may now be unused. If they live in the anonymous namespace, unused-function warnings could break a -Werror build. I need to grep each one in the file, drop those with no remaining caller, and keep moves_of and mv, which the surviving tests probably still use. The same goes for includes that only the removed code needed, such as algorithm for std::count, unless something else still uses it.

What must still hold afterwards: the two remaining tests compile and pass unchanged. SameMovesAsFullGeneration still iterates enough positions to clear its thresholds, and the stage-order test still puts the winning capture first, the two killers next, and the losing queen capture last. I will run the whole test binary to make sure nothing else in the suite relied on a helper I remove.